The conversion logic (settings, table driver, field rules, amounts, document rules) lives as methods of the transfer window TTRANFRM. Because of that, the transfer steps cannot be run or tested without building the whole form and its controls. Small text helpers such as the parent-folder lookup, text splitting and right-hand substring also sit on the window, although they do not depend on it. The run's state and steps should stand apart from the window, and the text helpers should be free and reusable.

At present TTRANFRM::TransferSettings reads CONFIG.DAT from the DOS folder and falls back to the parent folder. It gets the parent from TTRANFRM::GetDosParentDir, which calls DosFolder() a second time and cuts the path at the last backslash, or returns "" when there is none. SplitText and RightText are also form members, yet neither touches the form. I plan to move the run's components, state and step methods into a TTransferRun class that TTRANFRM inherits from. I prefer that to handing the form to each step: the existing step code keeps its member access to ORVTB, MAP and the rest, and apart from its qualifier only its uses of the window's controls and of the text helpers change. Where the driver used ListBox1, STAT1 and Label4 directly, it goes through RunTables and SetProgressMax and SetProgressPosition, so the window supplies them. DosFolder and GetDosParentDir go to DosFolder.h, and GetDosParentDir takes the folder as an argument, so TransferSettings reuses the value it already has. SplitText and RightText go to TransferText.h.

The helpers must keep their behaviour exactly. An empty separator yields the whole text as one item. A trailing separator yields a final empty item. RightText with count ≤ 0 gives an empty result, and a count beyond the length gives the whole text. A folder without a backslash has an empty parent. Tests should pin these cases. Every file that included Tran.h for these members must switch its includes.